When a list holds a field that is far too long, such as a place name of thousands or millions of characters, loading takes it whole and says nothing. No place in a real list is that long, so such a field should be cut to the longest length a record keeps, and the cut should be reported. The records after it must still load in their right places. The check a conversion runs over the whole list must report the same thing, so that a script reading the status or the message is told the list is faulty instead of getting bad data quietly.

Today fillTable hands every line from nextLine straight to fill.table.appendInPlace, whatever its length. Nothing limits a field or counts an over-long one, so a 5-million-character place goes into the table in full and the notices carry nothing about it. The message built in LoadNotices::message only reports records left out, lines left out, and the records shifted out of step. I plan to cut the view to RecordTable::kLongestField before appending it. I will count such fields in the fill and remember the record that held the first one. Cutting the view, and not refusing the field, means every field is still appended, so the row and field counters keep moving and the records after it stay in step.

The count and first record go into the notices. Message then gets a cut-fields part. I will split the out-of-step text into its own accessor beside cutFields, so the conversion's whole-list check (listFault) and the load can report through the same text and do not build two wordings.

The test should pin the limit exactly: 1000 characters side by side is kept whole with no notice, and 1001 is cut to 1000 and noticed. It should also cover 5 million characters, and a 5000-character place one field a line, because the replace of spaces with line breaks takes a different path. In each case I check that three records load, that record 2 field 11 is the first `kept` characters of the place, and that record 3 field 11 is still R3. I also check that the cut text names record 2 and "more than 1000", that message is empty only when nothing was cut, and that listFault returns exactly the load's cutFields.